The completed spring-rebuild count can fall behind the request count and never catch up. When several rebuild requests arrive close together, one build handles them all, but it counts as only one finished rebuild. Tests and diagnostics that wait for the two counts to match then hang or give misleading results. Once a build covering every pending request finishes, the completed count should equal the request count.

At present `springRebuildRequests` goes up once per request, while `springRebuildsDone` goes up once each time `rebuildSpringImpulse` runs. The builder thread collapses any number of pending requests into one build through `springRebuildWanted.exchange (false)`. So after a burst of requests, "done" stays lower than "requested" for good, even though the finished build used the newest settings and so answered all of them. The counter measures builds, but callers want to know how many requests have been answered.

I will rename the counter to `springRebuildsServed` and let the builder thread read the request count before it builds, then store that value once the build ends. A request that arrives during the build is left out of that value. It has probably also set the flag again, so another build follows and brings the counts level. I will remove the increment from `rebuildSpringImpulse`. Any other callers of it should be checked, because those calls would no longer be counted. A test should send several requests quickly and check that the completed count reaches the request count.